The start context owns every program part through owning handles, and teardown order depends on that context. The running program should own its parts and destroy them in reverse dependency order. The context should then only point at them, and the drums test has to keep building against it.

The drums test reaches the playback services and the table set through the start context. It calls .get() on k.playbackServices and k.tableSet before it downcasts them to PlaybackBinding and SongTables. That only works while those members are owning smart pointers. The composition root is moving ownership into a Program object whose members are built in dependency order. After that move, the context's fields become plain non-owning pointers. Things that still need an owner are handed to k.adopt, as the binding test setup does. So the .get() calls stop compiling, and the test should dynamic_cast the raw pointers directly.

I only change how the pointers are read. I keep the nullptr checks on binding, tables, binding->drums() and tables->context() exactly as they are, because the casts can still fail when a part is missing. The sample import, mix command, output level and song export tests have the same pattern, and so does the page binding lookup through k.seiten. They all need the same edit. Fixtures that install parts by hand must now keep the owner themselves or hand it to k.adopt. The test's behaviour should stay the same: the demo mix's drum track is still heard through the pads.